The picture-taking helper that steps the game frame by frame keeps its own hand-written copy of the main loop's per-frame dispatch. As the real loop grows, for example around replays, that copy drifts, and the pictures stop showing what players actually see. The helper should drive exactly the frame step the game runs.

Right now `frame` writes the cursor into `g.mouseX` and `g.mouseY` itself and then switches on `g.records.gameState`. On Title it calls `titleFrame`, `tickerFrame` and `applyStartClick`, passing either a local `FreshPress` constant or 0. StartFade only draws the title, and Playing and GameOverFade go to `gameplayFrame`. That is a second copy of the main loop's logic. Each change to the real loop has to be repeated here by hand, and the local `FreshPress` duplicates knowledge of what `GetAsyncKeyState` returns for a new click.

I'd rather not patch the copy again. Instead I'll have the main loop and this helper both call one shared frame step in the game layer. It takes the cursor position and the raw left-button value, and `FreshPress` moves next to it so both callers encode a click the same way. The helper then builds that input and hands it over, and no longer includes the title, ticker, shell or gameplay headers. One edge needs care. A game that ends during a picture run must not offer a score, since nothing in the pictures is the player's own, so the shared step's handling of game over still needs a look. A test should check that the title, start fade and play pictures come out unchanged, and that a click still starts a game only as a fresh press.